Two iSCSI test files each carry their own copy of the same send-target machine, which has one portal answering a found target at two portals plus a firmware-listed kept target. They also duplicate the CHAP name and secret, the expected saved-target line and a line splitter. These should live once in the shared iSCSI test fixture so the copies cannot drift.

Today the discovery test and the update test each build nearly identical JSON: an AW3 adapter with a serial and a mac, a send-target portal at 10.0.0.1:3260 answering kFound at 10.0.0.1:3260 (tag 1) and 10.0.0.2:3261 (tag 2), and a firmware target kKept at 10.0.0.9:3260. Each also defines kFound, kKept, kChapName, kSecret, a clean_line builder and lines_of. Only the serial, the mac and a few extras differ. The update test adds an `other` target and sets "learn" on the portal.

I'll declare the constants and three helpers in the fixture header, next to two_target_machine. One builds the machine from a serial and a mac. One builds the saved line for a given target name at an ip and port. One splits text into lines. I return json rather than a dumped string, so the update test can push `other` and set "learn" on the portal before dumping. The discovery test keeps its clean_line as a thin wrapper. sstream moves into the fixture source. Since no behaviour changes, the check is that both suites still pass with the same expected lines.